The export-to-spreadsheet and space-by-format chart buttons do not report failures well. When the workbook save fails, the user should see one plain message that names the file and what went wrong, and the save must never leave a half-written file or damage a file that was already there. When the chart cannot be made, because a size is not an integer or a format's total is too large, the user should get a readable message instead of the English "'…' is not a valid integer value" text or an engine error. The spreadsheet commands should also sit with the application code, not inside the spreadsheet engine.

Today `btnanagridClick` calls `exportTable` and ignores any result, so it relies on the save throwing. `btnanagraphClick` gets a bool back from `buildSpaceChart` and catches `NotAnInteger` to build an English message by hand. A total beyond 64 bits probably comes out of `sumByFormat` as a `SheetError`, which the handler does not catch, so the user likely sees raw engine text. Both commands live in `vemlo::sheet` under the spreadsheet tree, even though they are application commands over the file table.

I am moving the commands to `app/core/sheetcommands.h` in namespace `vemlo`, and making them report failures as values. `exportTable` returns a `SaveOutcome` from `saveWorkbook`. That function creates the file unnamed in the target folder, syncs it, reads it back through `workbookFileFault`, and only then gives it its name, so a failed save leaves nothing behind and never touches an older file. `buildSpaceChart` returns a `SpaceChart` holding `placed` and a `problem` string taken from `FormatSums`. With that, one shape covers both the bad integer and the overflow, and the form needs no catch blocks. I could keep exceptions and only add a catch for `SheetError`, but the chart window saves too and needs the same outcome. The engine should not have to know about the user's wording either. The form turns outcomes into text with `saveFailureText` and `displayText`, both from `common/errtext.h`.

Order matters in the handlers. The outcome is captured inside the `BusyCursor` scope, but the `VemloError` is thrown after it, so the cursor is restored before the error shows. In the chart handler, `problem` has to be checked before `placed`: a non-empty problem means no chart was added, and the window must not open. `placed == false` with no problem still gives "对象引用失败" and then opens the window, as before. Since `using namespace vemlo` replaces `vemlo::sheet`, `Application` has to resolve through the using-declarations in the new header. The includes change as well: `mainwindow.h` replaces `Unit1.h`, and `messages.h` moves to `common`. The other callers of `tablecommands.h`, including the chart window, still need a look.

Tests should save through `saveWorkbook` and turn a failure into the user's text. They should check that `NoReplace` fails on an existing file and leaves it unchanged, that `Replace` swaps it only once the new file is complete, and that an incomplete write reports the scratch folder's parent. On the chart side, a non-integer size and an overflowing total should each give a non-empty `problem` and add no chart.